When a command asks the tree view to start editing a node's title, the editor does not open until some time later. Any keys the user types in that gap are lost or go elsewhere. They should become the start of the new title, so typing right after the command just works.

Today, asking for an edit through StartEditingSoon returns before the in-place editor exists, and IsEditing is still false at that point. Keystrokes that arrive before the deferred work runs reach the tree, not an editor, so they never become part of the title. The application side is gaining RunBeforeInput, which runs deferred work ahead of the next key press. I plan to schedule the editor's opening through it rather than through a plain idle or timer callback. An idle callback only fires after pending events, and a key can be one of those. If the tree is cleared or the node goes away before the work runs, the pending request probably needs CancelBeforeInput.

The test should pin down the order of events. Right after StartEditingSoon, IsEditing is false. Typing "New" then opens the editor and puts the text into it. Pressing Return commits the edit, so the node's text becomes "New" and editing ends.